When a client opens a VI reference by name or by path through the server request path, the password it supplies is dropped. As a result, password-protected VIs cannot be opened that way, even with the correct password. The supplied password should reach the open call.

In Perform, the kServReqOpenByName and kServReqOpenByPath cases call AppOpenVIRefByName and AppOpenVIRefByPath. Both pass the app reference from slot 0, the name or path from slot 1, the VIRef out-pointer from slot 3 and the error string from slot 4. The fifth argument, which is probably the password, is hard-coded to nullptr. Slot 2 of the request is skipped entirely, which suggests it already holds the password as a ConstPStr. The fix is to pass Arg<ConstPStr>(q, 2) in both cases. I prefer this to adding a separate password-aware request kind, because the request layout already reserves the slot.

One edge case still needs a look: does every caller that posts these requests fill slot 2, either with a real string or with null? If a caller leaves it uninitialized, forwarding it would be wrong. The new GetVIReference member on the application object takes an optional password. It probably goes through these requests, so it should be checked against this.

A test should pin two behaviours. Opening a protected VI with the right password by name and by path should succeed. Opening it with a wrong or absent password should fail with the expected error code.